When a preset bank is loaded, a title longer than the slot's field is cut at a fixed byte count. That cut can land inside a multi-byte character and leave a broken title. Long titles should be shortened only where a whole character ends.

Today UnserializePresets clamps the length itself before calling SetTitle. It passes kMaxTitleLength whenever the stored length is larger, so SetTitle gets a byte count and nothing more. The comment on the bank reader in this file says the same thing: an over-long title keeps its first bytes. The cut knows nothing about character boundaries, so a UTF-8 title can end in a partial sequence. The boundary logic probably belongs in IPresetSlot::SetTitle. Every other caller then gets it too, and I don't need a second trimming routine here.

So the reader should hand over the full stored length and let SetTitle trim back to the last complete character that fits. The position still advances by the full length, so the following fields read the same as before. The comment needs updating to say the kept bytes are the ones that fit without splitting a character, and to point to SetTitle. Tests should load a title whose multi-byte character straddles the limit, and check that the trailing partial bytes are dropped. They should also check that a plain ASCII title is kept up to the limit, that an empty title still works, and that records after a long title still read correctly.